Paired-range functions such as RSQ treat a whole-column reference like Other!A:A as only its used rows. The column should count every row of the grid, so pairing it with a small block like A1:B6 gives #N/A! for mismatched sizes, not a computed result.

The "pair walk" rows in the PeerModels table already cover mismatched pairs. RSQ(box!A1:B2,Other!A:A) expects our #N/A! where the other model gives #DIV/0!. My suspicion is that our range walker probably sizes a whole-column reference by the rows that hold data, not by the grid's row count. Then a column whose used part happens to hold as many cells as the other argument would pair up and return a number. The other model does that and returns 0.5. Because a whole column always has the grid's rows, the sizes cannot match a 12-cell block like '\Box\Inner'!A1:B6, and the answer should be #N/A!. I need to check where the column's extent is worked out, and make the size check use the grid height. Any trimming to used cells should happen only when iterating values, never when comparing shapes.

The test should pin this down. I'll add a row with the whole column as the first argument and the quoted, backslashed sheet name as the second. That checks the order of arguments and the handling of the sheet name. The row expects #N/A! from us and records the peer's 0.5, with a short comment saying a whole column has the grid's rows however few are used.